Exporting a report to several files (HTML split into pages, or one image per page) can damage the user's existing output. Where a target can only be written in place, the first page file is emptied before anyone finds out that a later page file cannot be written, so an aborted export leaves earlier pages truncated. Failure messages are also built from errno read well after the failing call, so they can give the wrong reason. Every page file that is already known should be checked before any is emptied, a file that was there should stay whole until its replacement is complete, and errors should state the real cause.

Today the export filter base gets a working file from `WorkingFile`. That calls `plat::createWorkingFile`, closes the descriptor it returns, and hands back a name. When the working name equals the target, the file is written in place. Otherwise the working name goes into `m_seen` and `m_made`, so `Abandon` deletes it. Each filter then opens its own `std::ofstream` on that name. The HTML filter keeps `m_workingNames` and an `FFile` that it reopens in append mode when a single file gets more pages. `CommitFile(working, path)` renames through `plat::commitWorkingFile`. Errors are built from `std::strerror(errno)`, and `WriteOutput` saves `errno` into `m_writeError` on the first failed write so that `WriteFailed` can report it later.

That errno handling is fragile. The comment in `WriteOutput` already admits that other calls may change errno before the stream is closed. The in-place case is also unguarded: nothing looks at page two's file before page one's is truncated. The real cause is that a file's lifetime is split across a name, a stream and a global error code.

I want one object per save to own all of it: the working file, its stream, its error text, commit and reopen. That object is `plat::SaveFile`, probably in `platform/TempFiles.h`. The base keeps these saves in `m_saves`, keyed by path. `OpenFile` makes one and throws `EFCreateError(file->error())` if it cannot open. `File` looks one up. `CommitFile` commits and erases it. `WriteFailed` takes the save and reports its `error()`. `m_writeError` goes away, and `WriteOutput` just writes, leaving the failure to be found when the file is closed.

I could keep the name-based helpers and only add a pre-check, but then errno would still be read at a distance, and each filter would still track working names itself. Letting the save own cleanup also means working files no longer need to go into `m_made`. `Abandon` and `Finish` clearing `m_saves` is what discards them, while a file written in place stays. `Abandon` has to clear the saves before it walks `m_made` in reverse. For the pre-check, `CheckPageFiles` runs `SaveFile::refusal` over every known page path and throws `EFCreateError` with the first refusal.

In the other filters, HTML computes all page paths in `BeginDocument` and checks them, and it reopens the single file through `ReopenFile`. The image filter builds page names in `Start` from `PageSource->PageCount()` and extends the list in `StartPageFile` when the report runs longer than its earlier layout. Both get a `NeedsPagesFirst` keyed on `SaveFile::inPlaceOnly`; how the engine uses it still needs a look. Tests should pin down several things. When a later page file is refused on an in-place-only target, the export fails before the first file is touched. A write failure reports the save's message. Abandoning removes working files but leaves in-place files. Extra pages in single-file HTML are appended, not truncated. A longer-than-expected image export still produces one file per page.